Tracks can only be added to the list by double-clicking a file in the file browser, one at a time. Users want to drag audio files from their file manager onto the track list and have them added, with any non-audio files named in a clear refusal message. A new "Load list from card" action also needs to rebuild the list from a card's INDEX, adding each track from the card's folder with its stored play mode. Every way of adding a track must apply the same checks as double-click: the track limit, a readable file, and the card's capacity.

Today File1_DblClick does everything inline. It reads the selected row's name and joins it with the File1 folder text. It shows the select-source guidance, then refuses when lstList1 already holds TrackTable::maxTracks rows. It measures the file before touching any counter and refuses on a read error or when the running messageBytes would pass cardBytes. If every check passes, it fills the slot with play mode hard-wired to 0 and appends rows to lstList1, lstList2 and lstListMode. None of this can be reached from anywhere else, and the caller never learns whether the add worked.

Rather than copy those checks into a drop handler and into the card loader, I will lift the body into an addTrack that takes the folder, the name and a play mode, and returns whether the track went in. The mode goes into both slot.playMode and the lstListMode row. Double-click keeps its exact behaviour by passing the File1 text and the row name. So the header needs the declaration with the mode defaulting to 0. The card loader can then call the same routine with each INDEX record's name and mode.

The drop handler takes full paths. It does nothing while a run is in progress, just as the card loader does. For each path it splits off the filename and parent folder through fsPath. Because u8string returns std::u8string, I need a small helper to turn those parts back into std::string. Names that fail matchesPattern against audioPatterns are collected and reported together in red, after the dropRefused text. Whether that match ignores case still needs a look. If an add fails, I stop right there. The guidance box then holds the reason, such as the track limit, a read error or card capacity, and later files would overwrite it. In that case the refused list is deliberately not shown. When everything addable goes in, the refused list replaces the yellow guidance.

The form port also has to route drop events to this handler, and that wiring needs checking. Tests should pin down that double-click still adds with mode 0. A mixed drop should add the audio files and list the others comma-separated. A drop that hits the track limit or card capacity should stop and leave that message showing. A drop during a run should change nothing. A non-zero mode passed in should appear in both the slot and lstListMode.